When a service restart requested for a device fails, the warning written to the log includes the shell's stderr output, which may echo back what sudo was given. Failed restarts should still be logged with their exit code, but without that shell output.

In onRestartRequested, the finish callback passed to the client receives a leading string, an ok flag, two output buffers and an exit code. On failure it currently logs the exit code together with the trimmed stderrBuf, using noquote. Because the command runs through sudo in a shell, that stderr text can contain an echo of whatever was handed to sudo, so it ends up verbatim in the plugin log. Trimming or filtering the buffer would mean guessing at every form that echo can take. Dropping it entirely is simpler and predictable. The exit code alone still tells an operator that the restart failed and roughly how.

I'll leave the stderr parameter unnamed so it's clearly ignored, and drop noquote because no free-form text is printed any more. I'll add a short comment explaining why the output is left out, so nobody adds it back later. The debug line and the client->deleteLater() cleanup stay as they are. A test should check that a failing restart logs the exit code and that none of the stderr text shows up in the warning. Other places that log output from the same SystemCtl path probably need a look too.